A probe callback can close its own transport and keep running afterwards. If the owner sees the probe finish and destroys the ProbeConnection, or calls Advance(0), during that window, the callback touches freed memory. Teardown needs to wait until any such callback has returned.

Today the destructor only releases the current buffer. It relies on the owner having called Advance(0), whose CloseTransport is assumed to stop any further callbacks. That assumption fails when a callback such as OnReadable, OnConnected or OnDisconnected closes the transport itself, probably through Closing. The callback keeps executing after that close and after the state words the owner reads without a lock have been updated. The owner can then observe completion and tear the object down while the callback is still on the stack.

I'll add a mutex that each callback holds for its whole body. Closing is reached from inside those locked bodies, so I won't take the lock there, which would self-deadlock. The destructor, and both the 0 and default branches of Advance after CloseTransport, acquire the same lock once and drop it immediately. A mere wait like that is cheaper than locking the owner's reads, and those reads stay lock-free.

OnWritable does nothing, so it needs no lock. Advance must never be called from inside a callback, or it would deadlock on the held mutex. That needs a check.

A test should have a callback close the transport and then stall. Destruction, or Advance(0), must block until the callback returns.